A WAV header that declares zero channels is refused as soon as the file is opened. That leaves the check of engine output unable to read such a header and report on it in its own terms. Opening should read the header, which holds no frames. Every other reader should still refuse it with the same "チャンネル数が 0" message.

Today parse_fmt returns a Format error the moment format.channels is 0, so WavReader::open fails and no caller ever gets a WavFormat to inspect. I want open to succeed and the refusal to move to the places that actually consume samples. WavReader::read and SoundDecoder::open_input should both return the old text, held in one shared constant. That seems better than adding a parameter or flag to open: only the engine-output check needs the header, and everyone else keeps today's behaviour through the normal read and decode paths. The engine-output check itself probably still needs a look to use this.

The early return in parse_fmt must come before the block_align test, because block_align % format.channels would divide by zero. That means fields computed after that point, such as container_bytes, may stay at their defaults. So total_samples() and frames() must both guard against zero rather than divide, and decodable() should return false for zero channels. Tests should check several things: a zero-channel header opens with frames() at 0, decodable() is false, read() fails with the message, and SoundDecoder refuses it at open.